The command-line `eval` quietly evaluates submissions even on machines where the full submission sandbox cannot be set up, so players' programs run with only basic protection and nobody has to notice. For real contests an operator needs a way to make the CLI refuse to evaluate in that case, the same way the GUI's "要求完整沙箱" menu option will. The option is `eval --require-sandbox`.

Right now `runEvaluation` fills `evallist` from the request's ids, builds a `MyThread` for the chosen day and task, and runs it. It never asks whether the full sandbox is available. `cmdEval` offers only the day and task options, so the operator has no say in this. The window will get a checkable `requireSandboxAct` and pass its state to the thread through `setRequireSandbox`. The CLI should use the same thread setting rather than run a separate sandbox check of its own. That keeps the CLI's refusal in the thread rather than in a check of its own. The plain fallback, which warns once, probably also lives there. So I add a `require-sandbox` option that takes no value and whose help text points to `sandbox-check`. I pass `parser.isSet(...)` into `runEvaluation` as a new bool and forward it with `thread.setRequireSandbox`.

Tests should cover these cases, with TALDON_SANDBOX=off forcing the sandbox to be unavailable. `sandbox-check` exits 1 and says why. `eval --require-sandbox` exits 1, prints nothing on stdout, reports that the full sandbox is unavailable on stderr, and leaves the player's stored result untouched. A plain `eval` still succeeds and prints the usual per-player lines. It mentions "sandbox unavailable" exactly once even when it evaluates several players. I still need to check that the thread's refusal reaches `failure` and the exit code as expected.